Sorting a result list by size is slow on long lists. Before it can order the entries, it has to confirm that the file at each path is still the one the search listed. Today that check runs on one entry after another, so a large list keeps the window waiting. The order and the sizes must stay exactly as they are. Only the wait should shrink, so that a size sort feels like a sort by name.

Right now ListedSizes makes a single FolderTrail and walks every row in order. For each row it asks trail.StillListed, and it records the size, or leaves -1 when the file is gone or has changed. That is one folder lookup after another on a single thread. Sorting by name needs no lookups, so it finishes much faster. The work per row is independent, though, so I can split the rows into contiguous runs, one per core from std::thread::hardware_concurrency. I floor that count at 1, because it may report 0. Each run gets its own trail. Keeping runs contiguous matters because neighbouring rows probably share a folder, and a trail only saves work while entries share one. Interleaving the rows would throw that saving away. Each thread writes only its own slots in sizes, so it needs no lock. Joining the std::jthread vector happens only in its destructor, after the return statement has already taken sizes.

The edge cases are an empty list, which starts no thread, and runLength, which is at least 1 so the begin loop always advances. The last run stops at Count(). I still need to check that FileSystem::Trail and the list's read accessors are fine to call from several threads at once. A test should pin down that the sizes match the sequential result, including -1 for files that are gone or replaced. The --tree bench lets me compare the size sort against the name sort on a real folder.